The footer's legal notice and telephone line, and the splash screen's company and version, show text that comes from the maker's version data. The texts tables do not record this. Each consumer (the desktop window, the web page generator and the tool that writes layout data for the tests) has to work out separately what such a control, a lens-type control or a range button actually shows. These answers can drift apart, and the tests cannot check the shown text in one place. I want one answer, for either window, to "what does this control show?". I also want one way to name an action without the ellipsis that says it opens a dialog.

Today a ControlText entry holds a name, a caption, an accessible name and a description, and an empty field means "not set". For Label4(0) and Label4(1) only the accessible name is filled in. The legal notice and the phone line are made at run time by legal_notice() and phone_line(), and nothing in the table links those labels to those functions. On the splash, lblVersion carries the design caption "Version", which is replaced at load by version_text(). lblCompany has no entry at all. The desktop window has its own caption helper that just reads main_text(name).caption. So every consumer that wants the real text has to know these special cases by itself.

I want the table itself to say where a maker-data control gets its text. I'm adding a `shows` field to ControlText, a plain function pointer that defaults to nullptr, and setting it to legal_notice, phone_line, company and version_text on the four entries. A function pointer keeps the tables constexpr, because a function's address is a constant expression. A string_view can't be used here, since these texts are built at run time. This means the maker-data declarations have to come before the tables, so I'm moving them from the end of the namespace to the top. lblVersion keeps its "Version" caption, because that caption still decides the label's size and where the version text ends. The new comment on `shows` says so.

On top of the field I'm adding caption_of(name), which works for either window. It returns the lens type's text for a selector or banner, the range's text for a range button, the maker's text where `shows` is set, and the caption otherwise. It returns an empty string for a control with nothing. The result keeps the "&" before the access key, so callers can still get the key and the shown form from it. The page generator's shown() and the desktop window can then both call it instead of each keeping its own rules. The layout data tool, which writes every control's "fixed text as shown", should also use it so that what it writes matches what the windows show. Each of these call sites still needs a check to be sure its old special cases have gone.

action_name belongs with these helpers. A tool tip or a list of keys should name the action, not the dialog it opens, so the name is the caption as shown (without "&") and without the trailing ellipsis. Captions with no ellipsis should come through unchanged apart from losing "&".

There are edge cases. lblCompany is a new entry with no caption and no accessible name, so the code that applies accessible names must keep ignoring empty fields, which the struct's comment already promises. Looking up a name that is in neither table should give an empty string, not a crash, because the "empty for none" contract covers it. Any consumer that goes through the splash table directly still gets "Version" as the caption and must use caption_of or `shows` to get the real text.

A test should check several things. caption_of("Label4(0)") should equal legal_notice(), and "Label4(1)" should equal phone_line(). "lblVersion" should give version_text() rather than "Version", and "lblCompany" should give company(). A plain control should return its caption with the "&" kept, such as "E&xit" for cmdExit, and an unknown name should return an empty string. For action_name, the test should check that the ellipsis and the "&" are removed and that a caption without an ellipsis only loses its "&".